Programs that call Shell_NotifyIcon to put an icon in the notification area get nothing on an X11 display. No icon appears in the desktop's system tray, and clicking where it should be never reaches the program as its callback message. Tray icons should dock in whatever XEmbed system tray the desktop runs, including one that starts after the program does. They should show the program's icon and deliver mouse clicks as the usual WM_LBUTTONDOWN/WM_LBUTTONUP callback messages. Many programs rely on the tray for their main interaction, so without this they are hard to use.

Right now the backend mirrors top-level windows only. It selects just PropertyChangeMask on the root window, so a tray that starts later and broadcasts MANAGER on the root is never heard. Nothing tracks NOTIFYICONDATA entries as X windows, so an icon never sends a _NET_SYSTEM_TRAY_OPCODE dock request. I'll give each notify icon its own small X window, kept in a separate list from the window mirrors because it has no user::Window behind it. SyncTray runs from Sync next to the other sync steps. It finds the owner of _NET_SYSTEM_TRAY_S0, sends the dock request, paints the icon on Expose, and turns button events into the callback message. Root also needs StructureNotifyMask so MANAGER arrives. HandleEvent has to route ButtonPress/ButtonRelease and Expose to the tray mirror before the normal mirror paths.

Painting needs the icon as ARGB with transparency. ApplyIcon already computes this for _NET_WM_ICON by drawing on black and on white and treating pixels that differ as transparent. I'll factor that into a shared IconPixels(HICON, size) instead of copying it, and ApplyIcon will call it.

Edge cases: no tray running yet, where the icon waits and docks when MANAGER comes; the tray going away; a tray reparenting or resizing the icon. The last one matters for HandleConfigure. The window mirrors now also remember the geometry they asked for, so the server's ConfigureNotify answers are not mistaken for a window manager's own moves. That queue is capped at 32 entries.

The live test should be a minimal XEmbed tray. It owns the selection, sends MANAGER to root, and waits up to 10 s for a dock request, where data.l[1] is 0 and the icon is in l[2]. It then reparents and maps the icon at 4,4 inside a tray at 900,740 and clicks inside it. It checks that live_app prints "tray 513" and "tray 514". live_app needs an icon added through Shell_NotifyIcon and a handler that prints the callback's lParam.